The app's window class and its controls still carry names in an inherited form-designer style. The window class is frmVergelijker, handlers are named cmdGo_Click, and the controls are Text1[0], Text1[2], Check1 and text2. The sync helpers use capitalised names such as SyncRootFiles. These names say nothing about what each piece is for, and they clash with the lower-camel style used elsewhere. We want the window, its controls and handlers, and the sync entry points to have descriptive, consistently styled names. The standalone timing tool that drives a sync run should keep working exactly as before under the new names.

This tool builds the window with a Services bundle and a NoHost that ignores dialogs. It fills in the job and the window model through configure. Then it runs either the whole flow or just the sync phase, and it times the run. configure writes the source and backup paths into both w.job and the UI fields Text1[0] and Text1[2]. It ticks Check1 for the date filter and copies a from-date taken from the clock into text2. The "whole" and "tidy" modes call cmdGo_Click. The other mode calls SyncRootFiles and SyncSubfolders directly and then settles the progress, as the run driver does.

The project-wide rename changes the header to app/AppWindow.h and the class to AppWindow. The fields become sourceBox, backupBox, dateFilterBox and fromDateBox, the handler becomes goClicked, and the sync functions become syncRootFiles and syncSubfolders. This file only consumes those names, so it has to follow them. I am renaming, not adding aliases or keeping the old names as shims. Shims would leave two vocabularies alive, and the window, preflight and screenshot code are all moving at once anyway. The behaviour here stays identical. The job flags are set the same way, the from-date is still now so nothing counts as new, and removeEmptyFolders still follows whether mode is "tidy".

What else has to change is every caller of the old names. That includes the run driver and its lock and unlock helpers, the option-line writer, the screenshot tests, and probably more that still needs a grep for frmVergelijker, Text1[, Check1 and cmd*_Click. The test to pin down is that this tool builds and that a sync run still gives the same result as before. In particular the dateFilterBox value and the fromDateBox text must still reach the job as they did.